The sources no longer match the project's formatting rules. Some lines run past the column limit, and trailing comments use three spaces before the `//` instead of two. The sources should be brought back in line with the configured formatter so that a formatting check passes and future diffs carry only real changes.

In the USB port probe test, the `EXPECT_NE` that looks for the ENOENT text in `missing` is one long line with its `<< missing` streamed on the end. It probably runs past the column limit. The `geteuid()` check also carries three spaces before its comment. The other touched files show the same kind of drift: long expressions that need wrapping, three-space comment gaps, an if/else whose body placement does not match its sibling branch, and a one-line struct. This looks like a formatter pass over the whole tree, not a hand edit.

The fix is to run the configured formatter instead of adjusting lines by hand, so the output is exactly what the check expects. The result is that the stream operand moves onto its own continuation line and the comment gets two spaces. Nothing in the logic changes: the same strings are compared, and the root-skip condition stays the same. No new test is needed. Building, rerunning the existing suite, and having the formatter report a clean tree are enough.